The LimitedVideo tests carry a heavy two-pass case that encodes forty frames of the demo into both an MP4 and a WebM. It checks that each video fits under its byte limit, uses more than half of it, has the right frame count and rate, and leaves no statistics behind. This case should no longer live in this file. The comment on the Scratch helper also misdescribes it: it should say that Scratch is the test's own TMPDIR, there so a test can check the folder is emptied.

At present FitsInPassesOverRunsOfTheDemoAndLeavesOnlyTheVideo loops over two cases: "fit.mp4", which keeps every second frame under a 600,000-byte limit, and "fit.webm", which keeps every frame under 1,500,000 bytes. For each it builds a VideoPlan with bit_rate_within and drives a LimitedVideo through run_passes. It expects at least two runs and exactly two scratch entries while the video is open, and only the video file once it closes. The file must be no larger than the limit but larger than half of it, and read_video must report frames_of(40, every) frames at 60/every per second. That is a full multi-pass encode in two containers, which makes it the costliest case here and the one most tied to encoder tuning.

I am deleting the test outright rather than trimming it to one format or loosening the size bounds. A half-kept version would still pay for a real encode while checking less. The aim is for this file to keep the cheaper behaviour, GivesUpWithoutAFileWhenNoRateFits, which needs no real pass. If the fitting behaviour is still wanted, it probably belongs with the other changes going in alongside this one, and I still need to check where.

The Scratch class stays, because the remaining test builds one. Its comment currently reads as if the encoder's statistics folder sits under TMPDIR and disappears with the video. That describes the encoder, not the helper. I am rewording it to say Scratch serves as TMPDIR for the encoder's statistics folder, so a test can see that folder emptied. I also need to check that run_passes and the read_video include are still used by some remaining test. If they are not, they would leave an unused helper or include and should go as well.